Some PDFs carry a page tree whose /Count values do not match the pages actually under each node: zero, too few, or too many. When such a file is opened and saved, it is copied byte for byte, so the wrong count goes out again and other readers that trust /Count show the wrong number of pages. Inserting pages into such a document also fails, because qpdf refuses to add pages to a tree whose root count is wrong. Opening a file like this should set its counts right, so that saving writes correct counts and joining works whichever side the file is on.

Right now OpenDocumentFile opens the PDF through OpenPdf, marks it file-backed, and sets verbatim whenever it is not encrypted. A verbatim document is probably saved by copying the original bytes, so a wrong /Count goes out unchanged. qpdf's getAllPages works out the real pages, but it leaves /Count on the intermediate nodes and the root as they are. The insert path then fails on the root mismatch. So the fix belongs at open time: set the counts straight and, when anything changed, clear verbatim so the document is written out by qpdf instead of copied.

I plan to take the set of page ObjGens from getAllPages as the truth and walk down from /Root /Pages. A node that is in that set counts 1. A node with a /Kids array counts the sum of its kids, and I replace /Count when it is missing, not an integer, or different, and note that something was repaired. Anything else counts 0. I could rebuild the tree as a flat list of pages, but that rewrites structure the file's author chose. Fixing counts in place is smaller and leaves the shape alone.

Hostile trees need care. Shared or looping nodes are memoized in a map keyed by ObjGen. I seed each node with 0 before recursing, so a loop back to it adds nothing and the walk ends. The recursion stops past depth 100, the same kind of guard as qpdf's own walk, so a deep tree cannot blow the stack. Direct dictionaries all share one ObjGen, so the memo lookup only applies to indirect nodes. The walk needs a recursive std::function, which means adding <functional>, <map> and <set> to the includes.

The tests should write sample files with three pages and a /Count of 0, 1 and 7, check that the written count really is wrong, then open and save each one and expect a count of 3. They should also insert pages into the file and join it with the file first and with it second.